Fitting a cumulative logit model needs, for every row, both the negative log probability of the observed level and its derivatives in the centre and half-width. Today that takes two separate calls, one for the value and one for the derivatives, and each recomputes the same exponentials. For a level far out in the tail, the derivative call gives nothing, so that row cannot contribute. I want one call that returns both at once. It should produce exactly the same bytes as the two existing calls wherever both answer, so fits don't move. It should also give the derivatives in the far tail.

Right now zprbllg computes the value. For the interval code it forms s = e^a + e^-h with a = -|c|, and returns 1 when s or h is at or below the smallest normal. Otherwise it picks q, using ln(2h) when h is below 1.053671212772351e-8 and ln1p(-e^-2h) above that. The result is ln1p(e^(a-h)) - a + ln s - q. zprbwlg separately builds the logistic tails and the five derivatives from them. The likelihood pass calls both on every row, so exp(a), exp(-h) and the q logarithm are each evaluated twice. The half-width terms depend only on the level, yet they are recomputed for every row.

My plan has three parts. The half-width is taken as a precomputed struct holding h, e^-h and q, which the fit can keep once per level. The interval value moves into a small helper that zprbllg also goes through. A combined entry point then reuses e^a, and the e^(a-h) the value already formed, to feed the derivative code. I am not adding a thin wrapper that just calls the two existing functions, because it would save nothing. Routing zprbllg through the same helper is what keeps the bytes identical: both paths run the same expressions in the same order. Besides the refactor, the header needs the new declarations, and the likelihood code switches to the combined call. The one-sided rows there zero the three half-width derivatives themselves.

The test has to pin equality bit for bit, not approximately. Any rounding drift would change fitted results, so I will compare std::bit_cast<uint64_t> of the value and of each derivative. The one-sided codes are compared over two derivatives and the interval code over five. The cases need to reach the corners:
- c = -800 for the upper code and c = 750 for the lower code, where exponentials underflow.
- c = 0 for both one-sided codes.
- h = 1e-9, which falls below the q threshold and so uses ln(2h).
- A small h = 0.01 at c = 0.
- A wide h = 4 at c = -30.

Every one of these must be accepted by both old functions, so I assert that they return 0 before comparing.

The far tail needs its own check, because zprbwlg withholds the derivatives there and there is nothing to compare bytes against. At c = 400, h = 1, the probability reduces to e^-c times 2 sinh h. The negative log is then L = c - ln(2 sinh h), so dL/dc = 1, d2L/dc2 = 0, dL/dh = -coth h, d2L/dcdh = 0 and d2L/dh2 = 1/sinh² h. I will check the value and all five derivatives within 1e-12.

Finally, at h = 0 the helper rejects because h is not above the tiny bound. The call must return 1 and leave the output alone. Seeding the value with 99 and checking it is unchanged confirms nothing was stored.